When the window opens, keyboard focus ought to sit on the panel's first control, as it always has. Clicking into the canvas with a non-middle button should give the canvas the keys, so the keyboard cursor and arrow keys work on the clicked cell without tabbing over first.

In connectViewport the canvas viewport_ carries the keyboard pen: penPressed and related signals go to the same handlers the mouse uses. If nothing sets focus at startup, the initial focus may not be the panel's first control and could be the canvas, which would then show its cursor right away. I walk viewport_'s focus chain via nextInFocusChain, starting after the viewport and stopping when it comes back round. I pick the first widget whose focusPolicy includes Qt::TabFocus and whose window() matches ours. The window check skips widgets that belong to other top-level windows. Walking the chain is better than naming a specific button, because it follows whatever tab order the panel has. The comment's claim that Tab from "Ende" reaches the canvas depends on the tab order set elsewhere, which still needs a look.

In mousePressEvent, the non-middle branch only calls placeCursor, so the cursor moves but the keys can stay on a panel button. I call setFocus with Qt::MouseFocusReason before placeCursor so the cursor is shown on the clicked cell. Middle-button panning stays as it is. Tests should pin down two things: after setup, focus is on the first tab-focusable panel widget and not the canvas; and a left click in the viewport makes viewport_ the focus widget.